The benchmark measures how fast the webhook outbox drains for a single receiver, but nothing checks what happens when a peer changes battery classes faster than the outbox can post them. In that case the events pile up ahead of delivery, and we don't know whether the server's memory stays bounded or grows with the backlog. I want the benchmark to run that scenario too: a peer flipping batteries between Good and Poor as fast as one connection allows, with a subscribed receiver. It should report the report rate, peak memory growth, posts delivered and how often the server warned that the outbox was behind.

Today the webhook part of `main` computes `webhookShares` over `WebhookRounds` rounds and `WebhookRepeats` repeats, prints the share verdict against `TargetWebhookShare`, and then moves on to starting the main server. Every webhook measurement is about delivery share under a reasonable load. None of them pushes events faster than the outbox can drain, so the question of whether pending deliveries are held in bounded memory goes unmeasured. That is a real risk with `battery.class` events: every report that flips a class makes one, and a single peer can report far faster than a receiver accepts posts.

I'll write a separate `classFlood` step that runs in the same block right after the share verdict, so it is only reached when the webhook section runs at all. It gets its own `BenchServer` in a `class-flood` subfolder of the temp directory. That way the backlog it builds cannot leak into the main server's later measurements. A `WebhookReceiver` is subscribed before the server starts. The step follows the pattern the other phases already use: write the port setting, call `subscribeWebhook`, start within `ServerStartMs`, then `settle(TcpAllowanceMs)`. I take `memory()` as the baseline and `resetPeak()` so the peak reflects only the flood. The load itself lives in a new `ClassFlood` helper that runs `FloodBatteries` (1000) batteries for `FloodSeconds` (10). I give it its own header instead of growing the existing `LoadPhases`, because its job is to alternate classes and count reports, not to run a general load phase.

The reported figure is peak memory minus the resident size before the flood, plus the receiver's count and the number of times "the webhook outbox is" appears in the server's log. I count log lines so the output shows whether the server itself noticed falling behind. That matching text probably has to stay in step with whatever the server logs, which needs a check. The step fails the run if the flood reports an error or if either memory sample is missing. In that case it returns false and `main` returns 1. The server is stopped before the failure is reported, so no process is left behind.

I'm not setting a pass/fail target here yet, only a number in the output. A useful check would be that peak growth stays flat as `FloodSeconds` increases, that the count of received posts is nonzero, and that the benchmark run still exits cleanly when the flood cannot connect.